Reports now treat text as UTF-8, but nothing checks, against real databases, that a printed report agrees with the database once the data leaves ASCII. Polish, Czech, Cyrillic, Greek and Turkish letters, Japanese ideographs, an emoji and a trailing blank all need coverage. On SQLite and on PostgreSQL, a report must print the same records the database's own WHERE selects. This holds when the filter goes to the server, when the user writes the SELECT, and when the program filters. Groups and their totals must match the database's GROUP BY, and LEN, SUBSTR and UPPER must agree with the server's character functions.

This test file already drives real report runs against a database through DatabaseRunTest. The PoolSort suite only runs on SQLite with one parameter pair, and none of the data it sorts and filters is outside plain Latin. The unit tests elsewhere now cover collation and string functions in every script. What they cannot show is the whole path: generating the SQL, the server's answer, the program's own filtering, and then grouping and printing. A mismatch anywhere there would print the wrong rows without any unit test failing.

I want the database to be the oracle rather than hand-written expectations. Each case carries the WHERE that the database itself would use for the same rows. The test queries the ids that WHERE selects and requires the printed "Rec" lines to list exactly those ids. That way, differences in how SQLite and PostgreSQL treat text show up as disagreements instead of being baked into constants. PostgreSQL's case-folded comparison differs, so a case can carry its own PostgreSQL WHERE. For COMPARECASE=COMBINED it uses lower(... collate "C.utf8"), since that is the form under which the server folds every script as the program does.

Each filtered case prints the report three ways. The first is the table through Begin, where the filter probably goes into the SELECT. The second is the user's own statement through BeginStatement, which the program has to filter itself. The third is the table plus an extra OR'd condition, ZERO > 1, where ZERO is MONLEN({1/1/2000}) * 0. No database computes MONLEN and the condition is always false, so it changes no rows, but it makes the whole filter the program's alone. The cases cover an equality on accented and ideographic cities and an IN list with an emoji. They also cover prefix wildcards, a single-character ? over a multibyte letter, a substring match on Cyrillic, and case-folded equality across Cyrillic and Turkish.

For grouping, I group level 0 on city and on a calculated TRIM(city), with per-group count and sum in the footer. The data has both "Boston" and "Boston ", and I compare the groups against GROUP BY rtrim(city) in both cases. The program's grouping should treat trailing blanks as equal, as the databases' comparison does. Group order puts records by group, so I only require that the sorted ids equal the full set, which means std::sort and therefore algorithm.

For the functions, I build a CASE over id from the server's own answers. Those are char_length or length for LEN, substr for SUBSTR, and on PostgreSQL only, upper with C.utf8 for UPPER and UPPER(TRIM). SQLite's upper folds ASCII only, so comparing against it would be meaningless. Each record then prints an IIF that is 1 where the program's value matches. The MONLEN term keeps these calculations on the program's side. The test expects every check column to read 1 and the record line to have four words on SQLite and six on PostgreSQL, so a missing check cannot pass silently. The CASE splices server text into single quotes, which is fine here because no row contains a quote.

The suite runs on both databases through OnBothDatabases with named cases, and each run writes its PDF under the database directory for inspection. The table uses double precision on PostgreSQL and double otherwise, and is rebuilt per run.